The hidraw benchmark's ratios cannot be trusted. Right now it runs all baseline trials first, then all device trials with the log off, then all with the log on. A machine that speeds up or slows down partway through therefore favours one row over another. The three threads in each exchange also run on whatever cores the scheduler picks, so wake-up latency across cores swamps the small cost being measured. I want the device-versus-baseline ratios to reflect the device's own work and hold steady from run to run on a shared machine.

Today main computes best_baseline with bench::best_of over kTrials runs of baseline_run. It then loops over log off and log on, and for each one configures the log and takes its own best_of of device_run. Each configuration gets a contiguous block of trials. Any drift in machine load between blocks goes straight into the ratio. Every round trip is also a handoff between three threads, and if those threads sit on different cores, each handoff costs a cross-core wake-up. That cost varies with whether the other core is idle or busy, and it can be larger than the id, padding, stop pipe, tracing and events we want to see.

I'll fix both problems. First, I pin every thread to one core. The shared bench header gains a helper that sets the current thread's affinity to the core it is on before any worker threads are created, so those threads inherit it. A handoff then becomes a context switch on that core. If the system refuses, the bench prints a note and carries on instead of failing. Second, I interleave the runs. Each trial runs baseline, then device with the log off, then device with the log on, keeping a running maximum for each. That means best_of no longer fits, and I keep plain max accumulators. I move the configure_log call into the trial loop so the log is switched before every device run, not once per block. The printing loop then only reports stored results. The header line says that all threads ran on one core so readers know the conditions.

Since the log is toggled inside each trial, the last setting left behind is log on. The teardown after this still calls log_testing::stop, as before. Other benches may want the same helper, but each one needs a separate look.